When a logged line holds a line break, for example a byte read from an ECU or EEPROM text, the activity log splits it across several visual lines. That miscounts lines and breaks the one-entry-per-line layout. Each logged entry should stay on a single line, with any embedded breaks still visible.

Right now ActivityLogMemo::AddLine moves to the end of the document, inserts a block if there are lines already, and inserts the text from QString::fromStdString as it is. QTextCursor::insertText turns '\n' into a new block, so a line carrying a newline becomes two blocks. LineCount and Line then probably stop matching the calls to AddLine. A '\r' is likely mishandled too. Stripping the breaks would hide data that matters when someone reads raw ECU or EEPROM text. So I replace '\n' with the control picture U+240A and '\r' with U+240D. The entry stays on one block and the break can still be seen. I keep the two code points as named constants in an anonymous namespace, and I note the behaviour in the header comment on AddLine.

A test should add "ID : A\nB\rC" after an empty line. It should check that LineCount is 2 and that Line(1) returns the pictures in place of the breaks. Line should probably hand the text back as UTF-8 so that comparison works. That still needs checking.